When memory runs out on a helper thread during a multi-threaded run such as the sustainable-spending search, the exception leaves the thread and the program terminates. It should instead reach the caller once every thread has finished. Then the search reports "cannot calculate" and the CLI exits with its allocation-failure code (4) instead of aborting.

RunOnThreads starts up to threads − 1 helpers running work and runs work itself on the calling thread. It then joins the helpers. An exception escaping a std::thread function calls std::terminate. If work throws on the calling thread while helpers are still joinable, unwinding destroys joinable threads, which also terminates. So a bad_alloc anywhere kills the process. I will wrap work in a guard that catches anything and keeps the first exception_ptr under a mutex. Every thread is then joined before the exception is rethrown. This keeps RunOnThreads generic.

Starting a thread can itself fail with bad_alloc as well as system_error, so I will catch std::exception there and just run with fewer threads. Reserving the vector first means emplace_back never reallocates in the middle of the loop. In FindSustainableSpending, bad_alloc inside the body should set failed so the other threads stop early. Tests should force a helper to throw bad_alloc and expect CannotCalculate. A CLI test should step the memory limit up across the search and accept only exit status 4 or 0.